The desktop app, the command-line tool and the committee deck command each carry their own copy of the same logic. The "file already exists / file is open in another program" check before writing a Word document or the PPT deck exists twice. The code that builds the approval, submission or review fill from a form exists in both the GUI and the CLI. These copies can drift, so one front end would start behaving differently from the other. Each of these pieces of logic should live in one place, with the same prompts, the same outcomes and the same failure reporting as today.

In `makeWordDocument` the overwrite guard is written out in full. If the path exists and `IsFileInUse` says so, it shows an error and stops. Otherwise it asks whether to overwrite and continues only on Ok. `DeckCommands::buildCommitteeDeck` has the same block with its own caption. The fill is built by a switch over `WordDocumentKind`. Approval needs the age reference date, Submission needs only the sheet, and Review reads the investigation material and aborts with a message naming the person, the material path and `MaterialFailureReason`. `CliTool::doc` repeats that switch and changes only where it takes the age reference from and how it reports the read error.

I'll move the overwrite guard into `MayWriteDocument` next to `ConfirmReplace`. It takes the caption, keeps the existing texts and padding, and returns false after telling the user. I'll move the fill into `FillWordDocument` in the Word documents module. It takes the kind, sheet, age reference, today and material path, and returns false with the reason in an optional error out-parameter. The caller computes the age reference. The GUI and the CLI get it from different sources (editor settings against parsed options), so the helper shouldn't know about either one. The GUI keeps its own message built from `MaterialFailureReason`, so it passes no error pointer. The CLI passes `&error` and prints it as before.

Two things change slightly. The GUI now computes `MaterialPath` and the age reference for every kind, not only where each is needed. Both are probably cheap, but it's worth a glance. The `fill` out-parameter should stay untouched when the review material can't be read.

Tests should check the following. A missing path passes with no prompt. An in-use file gives the error and false. An existing file returns true on Ok and false on Cancel. `FillWordDocument` succeeds for Approval and Submission without touching any material. For Review with an unreadable path it returns false and fills `error` when a pointer is given.